Play lists are capped today. A list file larger than 1 MiB is refused whole, with a log line, and the play list dialog shows an error box. Only the first 10,000 entries of a file, or of the registry's "PlayList" text, are looked up; the rest are dropped and a warning box appears. A real music library easily goes past both limits, so users lose entries or cannot load their list at all. Lists of any size should be read whole and kept in order, with no box interrupting.

Both caps exist only to keep the reader from blocking. `ReadPlaylistFile` fstats the open file and refuses it as `TooLarge` when it is past `kMaxPlaylistFileBytes`. `SplitPlaylistText` counts entries and stops after `kMaxPlaylistEntries`, setting `cut`, which the reader turns into `TooManyEntries`. The reason for the entry cap is stated in its comment. Every entry is looked up on disk, and a missing entry, or one written in another letter case, costs a folder listing or two. A megabyte of short lines would therefore block for a minute.

The real cost is the repeated folder listings, not the size of the list. Raising the limits would only move the point where a library is cut off. Instead I open a `platform::FolderListingScope` for the whole split, so each folder is read once per list. That makes the caps unnecessary, and I remove them. The time then grows with the number of lines, and the header comment should say so plainly. I still need to check that the platform helper really caches listings inside that scope. The enum shrinks to `Read`, `Unreadable` and `NotRegular`. The `cut` parameter goes away, along with the `sys/stat.h` include and both log messages.

`CPlaylistDlg::FillPlaylistView` has a static_assert naming the limits and two message boxes built on the outcome. Those go, and the dialog just reads the file and inserts the rows. The old tests for the limits are replaced. The reader test should feed about 100,000 lines of relative and absolute CR LF entries, over 10 MB, through both the file path and the text path. It should check that every entry is kept in order, that prior list contents are preserved, and that nothing starting with "Play list" is logged. The dialog test should check that a list over a megabyte and 10,000 entries adds every row without any box.